The main window's banner and its column of command buttons show in the default font and colour. They look plain next to the intended styled look, so the banner reads as a title and the command captions share one consistent typeface with the other shell forms.

Today Pettycashmain::buildButtons creates the banner button with the program name as its caption, places it in Picture1 and turns off its tab stop. It sets no font or fore colour. Each command button in the spec loop gets a caption, a tool tip and a position in Picture2, but also no font, so everything renders with the default. Controls can now take a font, and the Qt views probably apply the Font property at start and on change. The login and about forms are getting shared styling at the same time. I want the main window to draw its banner font, title colour and command font from the same shared look header rather than from hard-coded values. Hard-coding is what another MainWindow does with its Arial 16 bold banner.

Keeping the values in one place means the forms stay consistent and can be retuned together. I set the fonts before setContainer and move. The order probably doesn't matter, because the views sync on property changes. The look header itself needs a look to confirm it defines the banner font, the title colour and the command font. A test should check that the banner widget's font and colour and each command button's font match those look values, and that nothing else on the buttons changes.